The File menu's Export Drawing… and Export Mode Sheet… items are identified as N11 and N12, and those identifiers probably collide with or are reserved for other components in the form's N-numbered naming. They should be N13 and N14, keeping every menu component name unique and consistent, with behaviour unchanged.

Today the form header declares the two export handlers, N11Click and N12Click, and the QAction pointers N11 and N12. CreateMenus builds them with item(file, "N11", …) and item(file, "N12", …), so each member's name matches the object name string it gets. The handlers do the drawing and mode-sheet export through SaveDialog3 and SaveDialog4. I suspect N11 and N12 clash with names used elsewhere in the form's numbering, but I still need to confirm that nothing else already uses N13 or N14 before moving the items there.

I could change only the object name strings and keep the members as they are. That would break the convention the other items follow, where the member and its string always agree (N6 = item(file, "N6", …)). So I rename everything together: the members, the slots, the strings in CreateMenus, and every test that references f.N11 or f.N12. The menu order stays the same: Open, Save, the two exports, then Quit. The shortcut test should still expect Ctrl+E and Ctrl+Shift+E on the renamed actions, and the export tests should trigger N13 and N14 and get the same dialogs and error messages. Afterwards I'll search the project for any leftover N11 or N12 reference.